The playback routine always creates its own video decoder and always stops the graph once playback ends. That makes it hard to test the decoder beyond a single run. A caller should be able to hand in a decoder it already holds, for example one it has configured or wants to inspect afterwards. After a run that completes, the caller should also be able to keep the graph running and stop it later. Existing callers that pass only options must behave exactly as they do today.

Right now `Play(options)` opens the MPEG source and builds a filter graph. It always gets the decoder through `CoCreateInstance(kClsidFilterVideoDecoder, ...)`, and it maps `REGDB_E_CLASSNOTREG` to a "not registered" message. After waiting for the end event it records `completed`, `decoderErrors` and `outputType`, then calls `control->Stop()` no matter what. So a test can't put its own decoder instance into the graph. It also can't look at or act on the graph in the running state that follows `EC_COMPLETE`, because the graph is already stopped when `Play` returns.

I'll add an overload that takes an optional `IBaseFilter*` decoder and an optional `ComPtr<IMediaControl>*` out-parameter. The one-argument form just forwards nulls, so nothing changes for it. When a decoder is supplied, I wrap it in the local `ComPtr` and skip creation. I need to confirm that constructing `ComPtr` from a raw pointer takes its own reference; otherwise releasing it at scope exit would take the caller's reference. With a supplied decoder, `hr` still holds the success from adding the source, so the not-registered branch can't fire by mistake. I hand the control back only when `running` is non-null and the run completed. A failed or aborted run still gets `Stop()`, so callers never inherit a graph in an unknown state. Holding the control interface probably keeps the graph alive, but I should check that. The caller then owns stopping it.

Tests should check three things. A supplied decoder is the one actually used, which shows up in its error counters. On a completed run `*running` is set and the graph is still running. On a failed run `*running` stays empty.